When a database file cannot be opened or written, the only message is a bare "Não foi possivel abrir a database." It does not say which file or why. Users need the file named and the cause given (damaged, read-only, disk full), once per session, without repeated pop-ups. A damaged file must be left as it is.

The database layer is about to name the failing file and give the reason, through its own "Erro" dialog, at most once per file per session. In this favorites test, a file whose write version is from the future makes SQLite treat it as read-only. A write then fails with SQLITE_READONLY, and that maps to a read-only report from the database layer. So two messages now come out of one save: the database layer's explanation first, then the favorites' own wMessageBox_DatabaseWriteFailed.

The test still checks that the favorites' dialog is the last one shown. The first failed delete already leaves a dialog open, and the fake dialogs probably count open ones. So I dismiss it before the next save, and the new reports are not judged against a stale window. The comment should say which layer says what.